Subjects and senders in the check output are hard to read. Encoded words such as "=?UTF-8?B?...?=" come out raw, and control characters turn into escape codes like \x1b or \x0d in the middle of the text. Sender and subject should be decoded and readable, with control characters shown as blanks. No field may break the one-line format or send commands to a terminal.

Today the header reader keeps the From and Subject values as raw bytes, apart from cutting at a line feed. The existing header test expects "a\0b\rc". The line writer, AppendEscaped, then escapes bytes below 0x20, 0x7f and backslash. That is why the check-command test expects "a\\tb\\\\c" and "esc\\x1b[2J nul\\x00 del\\x7f cr\\x0dx". The output stays on one line, but it is ugly. It also misses C1 controls, bidirectional formatting characters and stray bytes such as 0x9B, which a terminal could act on.

I plan to do the cleanup where the header is read: decode encoded words, and replace control and bidirectional characters with a blank. I will still keep escaping in the line writer, extended to UTF-8, so values that never pass through the header reader stay covered. This moves the expected output in this test. The tab, ESC, NUL, DEL and CR each become one blank. That gives "a b" and "esc [2J nul  del  cr x", where NUL plus the space after it leaves two blanks. The backslash is still doubled by the writer. The test should also keep checking the empty fields for message 2, the highest message number, and that the seen file is unchanged between runs.